The PowerPoint export writes the slide height as the literal 6858000 EMU in three places: the slide size in presentation.xml, and the group shape's extent and child extent on each slide. The layout code has its own idea of page height. If that ever changes, the exported package silently disagrees with the laid-out geometry. The height written in all of these places should follow the layout's page height, so the two cannot drift apart.

Right now the part writer keeps a `slideHeight` string_view constant of "6858000" and uses it for `p:sldSz`. Meanwhile `groupHeader` spells "6858000" inline twice, once in `a:ext` and once in `a:chExt`. The width already comes from `slideWidthEMU(size)`, but the height is a hand-copied number with no tie to `geometry::pageHeight` in the layout code. I'll include the layout geometry header and replace the constant with a small function that converts `geometry::pageHeight` from inches via `emuFromInches`. It's a function rather than a constexpr string because the value has to be formatted with `to_string`. I'll note that every slide size preset shares this one height, since only the width varies by preset.

All three sites then call it, and `str(slideHeight)` in `presentationXML` goes away. `str` probably has other users, so I'll check before deciding whether to keep it. The notes size "6858000"/"9144000" is a different thing, the notes page, so I leave it alone even though one number matches. The output should stay byte-identical only if `emuFromInches(pageHeight)` yields exactly 6858000, i.e. 7.5 in at 914400 EMU per inch. I need to confirm that and whether it rounds or truncates. A test should compare the `cy` in `p:sldSz` and in the group header's `a:ext`/`a:chExt` against `emuFromInches(geometry::pageHeight)` for each preset. It should also pin the current expected value, so an accidental change is noticed.